On Windows, recording from a sound input to verify a download does not work. RecordFrom always fails with "this build records no sound", so users have to record a WAV file in another program first. Windows builds should record from a named sound input, or from the default one, the same way the Linux build records from an ALSA device.

Today RecordFrom throws away seconds, sample_rate and channels on Windows and returns a fixed failure. Only the Linux branch calls audio::CaptureFromAlsa. The header comment even says Windows always fails. The gap is simply that there is no winmm capture path. I'm giving Windows a winmm capture routine with the same signature and result type as the ALSA one and calling it in the _WIN32 branch, which replaces the refusal. I'm not wrapping the ALSA code, because it is Linux-only. The range checks for duration, rate and channel count, and the frame count, move into shared helpers so both backends enforce the same limits.

Several other pieces have to change with it. The header comment changes. Both branches need their includes. Callers include a backend-neutral Capture header. The --capture-device help text also mentions Windows inputs by name or "default". Tests should check three things. An unknown input name produces an error that names it. A zero duration and three channels are refused. With a sound server, a 0.3 s mono recording at 22050 Hz yields 6615 samples in the requested format.